Every command handler reports a failure by printing a message, recording an exit code in the session, and returning that code, written out by hand each time in two or three statements. The copies drift: one path in extraction writes straight to stderr and returns a usage code without recording it. I want one consistent way to fail a command, so that every error is reported and recorded the same way.

In the list command, failing to open the archive calls RecordExitCode(kExitOpenError) and then returns g_session.exitCode. A failed CheckArchive optionally reports kMsgUnknownFormat when the reader is still open, records kExitFatal, and returns the session code. The same report, record, return pattern repeats across the translation loader, the keys command, the packer, the installer stub and extraction. The extraction path for a too-long destination is the inconsistent one: it prints with fprintf and returns kExitUsage without recording it. I'll add a small shared header with Fail(code, fmt, ...) and FailId(code, id, ...) helpers that report, record and return the exit code. A bare Fail(code) only records. I'm keeping them as plain functions rather than a macro so the call sites stay readable and the varargs formatting goes through the existing reporters.

In the list command, the branch where the reader is no longer open after CheckArchive has to keep returning kExitFatal with no format message, so I keep Fail(kExitFatal) separate from the FailId branch. The later !reader.IsOpen() check after CheckArchive stays as it is. I'll also sort the includes alphabetically while I'm there. Tests should pin the exit codes for an unopenable archive and an unknown format. They should also check that an over-long extraction destination now goes through the common reporter and sets the session exit code.